Two separate pieces of code set the library's request pause for the span of an operation and then restore it. The data header's guard shares one saved pause across threads. The setpoint writer's own copy saves and restores on its own. When the two overlap, the library can be left with the wrong pause. One shared mechanism is wanted so that every caller cooperates.

Today the data module declares TRequestPauseGuard in its header and implements it with a mutex and a count of live guards. The first guard reads the current pause through IO_CFG_GET_REQUEST_PAUSE, and the last one to end writes it back. The setpoint engine has its own local TRequestPause. It saves and restores on every instance without any lock and without knowing about the other guards. If a setpoint write overlaps a data guard, one of them can restore a pause that the other one had only set temporarily. The library is then left with that temporary pause.

I'm moving the counted guard into its own core header, core/requestpause.h. The data header includes it, and setpointengine.cpp uses TRequestPauseGuard for kWritePause. The mutex, the counter and the saved value leave the data source along with the two method bodies. The local class in the setpoint engine goes away too. One edge case remains: the last guard always restores the first saved value, even if the pause was changed by other means in between. A test should nest and interleave guards on several threads and check that the original pause comes back only when the last guard ends.